The 17x17 closing and the peeling erosion of masks are slow on the images we actually feed them. The closing costs time in proportion to the whole image even when the mask holds only a few small blobs in a large frame. The erosion's column peel walks every column down the image, which is cache-unfriendly on wide images. Both should get faster on these inputs while giving exactly the same output, pixel for pixel. That includes empty masks, blobs touching the border, odd image sizes and any strength value passed to erode_mask.

Today closing17x17 packs the mask into 64-pixel bit rows inside a frame that extends 8 pixels past the image on every side. It dilates and then erodes row by row, taking each disc row as a run of half-width DISC_HALF_WIDTH[|dy|]. The cost therefore grows with the full image area. When a mask is mostly zero with a few blobs, almost all of that work is spent on empty words. The erosion peels every row from both sides and then walks each column from the top and from the bottom. Stepping down a column jumps a whole row stride per pixel, so it thrashes the cache on wide images.

For the closing I want to restrict the work to the bounding box of the set pixels, padded by the disc radius. This is sound because a pixel outside that box has a whole disc around it that misses the box. So the dilation never sets it, and everything beyond the padded box stays as it is. Finding the box means scanning for the first and last nonzero byte of each row. I can do that a word at a time and stop early on empty rows. Splitting the mask into connected components would also work, but it costs more and gains little over one box for the typical inputs. For the column peel, I keep the semantics and find the first and last set row of every column in one row-wise sweep, instead of walking each column down the image.

The edge cases are where a rewrite like this goes wrong. An empty mask has no box, so the closing must return 0 without touching anything. A blob at the image border needs a box that touches the border, where the 8-pixel pad reaches outside the image. Widths of 131 or 97 leave partial words at the ends of the bit rows. The erosion has its own quirks. A row peel goes deeper only when the first set pixel lies past index 4, or the last lies at or before width - 5. The right-to-left row scan and the bottom-up column scan stop before index 0. The column depth is s/2 - 1, which is negative for small or negative strengths, so then only the found pixel itself is cleared. Nonzero values other than 1 count as set and must be kept unless they are peeled. The new sweep has to reproduce every one of these quirks.

The closing test already has a plain reference that checks every disc offset, and a test compares the closing against it on random masks. That test doesn't cover sparse inputs in large frames, which is exactly what the box path changes. I'll add a case that places 0, 1, 2 or 5 random blobs of up to 19x19 pixels into images of 200x150, 131x97 and 70x260. It then compares the result against reference_closing over the whole image, not just the box. Zero blobs covers the empty case. Random centres will sometimes clip the border.

For the erosion I'll write a plain reference that does exactly what the current code does: rows from both sides, then columns walked from the top and from the bottom, with the same bounds. Random tests will compare erode_mask against it. The sizes include degenerate shapes (1x1, 2x7, 9x1), widths around 64 (64, 65) and a larger 120x90 case. Strengths run from -3 up to 40, and densities from 0 to 0.9. Each mask gets a filled rectangular blob, since that is what callers pass, plus scattered pixels with values from 1 to 255. The existing hand-written erosion tests stay as they are.

I also need std::min and std::max in the test, which means including <algorithm>. On the implementation side, the file's header comment should describe the padded box and the row-wise column sweep. The cost claims should then speak of the box area rather than the image area.